The modernize-flow tests, the workflow config that builds that flow, and several neighbouring test files are wrapped as if the line limit were much narrower than the one the project now formats to. Short table rows and calls are split over three or four lines for no reason, while other code around them already uses the wider width. The include block in the executor tests is also out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that reformatting stops producing noise in later reviews.

The test file keeps a static table in `rows()` that describes every stage of the analyze-project workflow: the stage id, a title, its guard list and its transitions. Most rows already sit on one line, but a few are broken across four lines. These are `01a-initialization` and the three `04a`/`04b`/`04c` report-chunk rows. The same happens further down. In `TheScopeChoosesOneOfTwoBranchesThatRejoin` the range-for over contexts wraps early, and in the guards test the `EXPECT_EQ` on the "No analysis directory found" message is split. None of these splits are needed under the wider limit the other lines clearly follow. They probably date from an older, narrower column setting.

So the fix is to reflow, not to rewrite. I won't hand-tune the lines. I will run the project's formatter configuration over the files and accept its output, so the result is reproducible and the next formatting run leaves it alone. I could also merge rows by hand or add formatter-off markers around the table to freeze a layout. But that would fight the tool, and the one-row-per-stage layout already falls out naturally once the limit is wide enough.

Some things should stay as they are, and I want to check that they do. Rows that still do not fit, such as the cross-cutting row with its chunk arguments and `06-artifacts`, stay wrapped. The formatter should leave those in the bin-packed form it picks. In the range-for, the context list still has to wrap once. I expect it to fill the first line and carry only `Value{{"scope", nullptr}}` over, which is fine. The message strings must come through byte-for-byte. Reflowing must never split or join string literals, because the tests compare exact text such as the scope error "Scope must be 'A' (full application) or 'B' (cross-cutting concern)."

The same pass touches the files that move with this one. In the workflow config builder, `analysis_stage` and the `build()` calls for stages 9–14 and 16 get rewrapped. I need to confirm that the stage numbers, ids and next targets are unchanged. It is easy to misread a reshuffled `push_back` block as a renumbering, but 11 through 14 should map to the same ids as before. In the executor tests the includes get sorted alphabetically. I should make sure none of those headers depends on being included before another, and the `keywords()` initializer and the `known` table get realigned. The command-line tests for the codmap query also get their long `run(...)` calls and expected-failure rows wrapped. Other files under the same settings may shift too, and they need a look.

No test needs to change in meaning. What the existing tests pin down stays the same. That covers the walk order for scope A against scope B, the set of contexts that fall back to scope A, the two guard failure messages in order, and the stage boxes in the executor tests. I will rebuild and run the suite to confirm nothing changed. I will also check that a second formatter run over these files produces no further edits.